When a host picks a factory program from any thread other than the message thread, the preset loads on the very next timer tick, whatever the host is doing at that moment. A host that picks a program and then saves or restores a state right away can save a state caught half-way through a load, or lose a load it never hears about. On Linux the host's own UI thread is also off the message thread. The wanted outcome: a program chosen off the message thread loads exactly once, after the host has stopped choosing, saving and restoring. The calling thread must still not allocate or wait.

Right now, when setCurrentProgram runs off the message thread, FactoryPrograms only stores the index in pending, and timerCallback calls loadPendingProgram on every tick at pickUpHz. That keeps the audio thread free of allocations and keeps the host from reading stale parameter values. But the load fires on the first tick after the choice, with no regard for what the host does next. Hosts tend to run a burst of calls together: choose a program, flush parameters, save or restore a state. A load that lands in the middle of that burst either ends up in a half-written saved state, or is overwritten by a restore the host made without ever learning of the load. stateRestoring already drops a pending program, but only if the load has not happened yet, and a fast timer makes that a race.

The fix is to let the timer wait until the host goes quiet. I will record a timestamp, lastHostCallMs, on every host entry point that matters: setCurrentProgram off the message thread, stateRestoring, and a new stateSaving that getStateInformation calls before it saves. timerCallback then calls loadPendingProgram only once at least hostQuietMs (100) have passed since the last such call. Storing a relaxed atomic uint32 from juce::Time::getMillisecondCounter neither allocates nor blocks, so the audio-thread promise still holds. The unsigned subtraction in the timer also stays correct when the counter wraps. I prefer this to loading on the host's own thread, which the header comment rules out: JUCE's wrapper would hold the parameter notifications back, and the window would be touched from a foreign thread. I also prefer it to synchronising with the message thread, because that would make the audio thread wait.

Edge cases. A save during the quiet period pushes the load back rather than letting it slip in between. A restore still drops the pending index and resets current to loaded, and it now also restarts the quiet clock. The choice is read back at once, because current is still stored as the choice is noted. lastHostCallMs starts at 0, and since it is always written before pending, the first choice is always timed from its own call. The message-thread path stays as it is.

Other places: the header comment on setCurrentProgram should explain why we wait for a quiet host and not just for the next tick. getStateInformation in the processor needs the stateSaving call before saveHostState.

For the tests, I want the audio-thread cases to run on a thread that has actually processed a block, so they look like a real host's audio thread in case the processor tells threads apart. An onAudioThread helper can call processBlock with an empty buffer and then run the body. The existing allocation test moves onto it, and its name should also say that nothing waits. The loop that polls the message thread becomes a dispatchUntil helper with a 5000 ms limit, and the test asserts on its result instead of falling through silently. The state-load-drops-program test also switches to the audio thread.

A new test should cover the Linux-style case: a plain host thread picks program 14. The program number must read back at once. After dispatching, the state must match what the preset bar produces for 14. There must be exactly one undo step, even after another 100 ms of dispatching, so that no second load can hide.